The settings code pulls in the whole glyph store header only to learn the smallest and largest label font sizes. Settings should get these limits without depending on text rendering. The limits must keep their values and meaning, so the glyph store and settings still agree.

Right now kMinLabelFontSize (4) and kMaxLabelFontSize (48) sit in the glyph store header next to kLabelWidth and the em-height limit. The settings file that writes values as text includes "text/glyph_store.h", probably only for those two numbers. That ties settings to the rendering layer. Any change to the glyph store header now recompiles settings code, and the layering runs the wrong way. Moving the whole glyph store would not fit, and neither would copying the numbers into settings, because the two copies could drift apart.

So I am putting the two constants in their own small header, settings/label_font_limits.h, with their comment about clamping and the internal-font dialog. The glyph store header includes it so existing users still see the names. The settings file includes it in place of the glyph store. I need to check that settings used nothing else from the glyph store. A test should confirm that clamping to 4 and 48 still behaves as before.